Every request the distribution client makes parses URLs it doesn't need to. Building a request URL parses the path against the origin. Then `get` parses that result again before the first attempt, even though most requests never redirect. These paths are almost always simple API paths like "/v1/catalog" or "/v1/games/<id>/blobs/<hash>". The work is needless, and it happens on the hot path for every blob and catalog fetch. I want ordinary requests to skip URL parsing. The resulting URL must stay exactly what the parser would produce for every input, including unusual paths.

Right now `DistributionClient::url` always calls `http::parse_url(absolute_path, &impl_->origin)` and returns the href. `get` then calls `http::parse_url(url(absolute_path))` once more to get a `current` Url object. It hands `current->href()` to `Transfer::start`, and that parsed value is only ever used as the base for resolving a redirect `location`. So a request with no redirect does two full URL parses, and neither of them changes anything for the common path.

For the second parse, `get` can carry `current` as a string. It should parse it only when a redirect actually has to be resolved, and report "error building request" there if that fails. After following a redirect it stores `target->href()`. The redirect loop, the count, the policy check and the short body drain all stay as they are.

For the first parse, I want a textual fast path. At `create` time I compute the origin's root once by parsing "/" against the origin, taking its href and dropping the trailing slash. That gives the scheme, host and port prefix exactly as the parser renders them, so I never rebuild it by hand from fields. Building it myself is the alternative the `http::Url` type seems to invite, but it risks disagreeing with the parser on things like default ports or userinfo. If that parse somehow fails, `origin_root` stays empty and every path goes through the parser as before.

The hard part is deciding when plain concatenation matches the parser. I accept a path only if it starts with exactly one '/' and has at least one more character. A "//" prefix would make the parser read the rest as a different authority. Every other character must be an unreserved ASCII character (letters, digits, '-', '.', '_', '~') or '/'. That excludes '?', '#', '%', backslash, spaces and non-ASCII bytes, all of which the parser may split off, percent-encode or normalise. Any segment that is exactly "." or ".." is also rejected, because the parser removes those. Names like ".x" or "..y" are ordinary and stay. An empty segment from a trailing or doubled slash in the middle is kept verbatim, which I expect the parser to do too. The bare "/" is rejected only because of the length check, and it simply falls through to the parser. Everything rejected still takes the old path, so the fast path only has to be exact on what it accepts.

The test has to pin down that equivalence directly rather than hard-coding strings. For a spread of inputs, `client->url(path)` must equal `http::parse_url(path, &client->origin())->href()`. The inputs should include:
- fast-path cases: an accepted path with mixed case, '_', '.', '~', and a trailing slash
- ones the fast path must reject: a space, "/./", "/../", multiple ".." that climb back to the root, a trailing "/.", "//other.example/x", "%2e%2e", "?q#f", a backslash, UTF-8 bytes
- near misses that should pass: ".x" and "..y"

The existing exact-string expectations for "/v1/catalog" and the blob path stay as a check on the origin root's port handling.

Nothing outside `create`, these two functions and `Impl` should need to change. `origin()` still returns the parsed Url, and redirect policy still compares against `impl_->origin`.